A runtime mesh image cannot yet be asked whether its textured vertices bind the car's materials. One range of a base image also cannot be swapped for a replacement mesh whose texture indices need remapping. Both are wanted, for example to substitute a car part at load time while keeping its materials right.

Today the header offers opening a view, reading ranges, vertices and indices, and computing and attaching per-range bounds. Nothing reports whether the reachable textured vertices carry bit 25 of the material word, which marks the car's materials. A vertex counts as textured when index bits 0..15 are not 0xFFFF. I want a tri-state answer: 1 when all such vertices carry the bit, 0 when none do, and -1 when mixed. The 0 case also covers nothing textured and no indices. An unreadable index or vertex, or a null view, gives -1, so callers cannot mistake a failure for "none".

For replacement I produce a fresh malloc'd image rather than editing in place. The result grows because the replacement's vertices are appended after the base's, and only one range's indices are swapped. The replacement must itself be a one-range image. With a material map, each appended textured vertex takes map[index] as its new index and has bit 25 cleared. A map entry must exist and must not exceed 0xFFFE, since 0xFFFF means untextured. Any failure returns null with outSize set to 0. Tests should cover the mixed case, an out-of-range map, a bad range number, and that the output opens and reads back with the indices offset.